Every function in the AI provider code and the HTTP/model-listing code that returns a `Res<T>` has to spell out a failure as `{{}, someErr}`. That means a dummy empty value, then the error. The pattern appears dozens of times, adds noise to every early exit, and makes the failure paths harder to read than the success paths. An `Err` (or an `errorf(...)` call) should be returnable directly from any function returning `Res<T>`. The result must behave exactly as it does today: not ok, default value, same error text. Successful returns and existing behaviour must not change.

Today each failure return in these functions builds a `Res<T>` by brace initialisation with an empty value and the error. This happens in `anthropicText`, `callAnthropic`, `firstChoice`, `callOpenAI`, `callProvider`, `callAI` and `extractPlan`, and on the HTTP side in `modelIds`, `httpJSON`, `listModels` and `pickModel`. Some of these forward an `Err` from another `Res` of a different type, such as `blocks.err` from a `Res<const ojson*>` or `reply.err` from a `Res<ojson>`. Others wrap a fresh `errorf(...)`. The `{}` placeholder carries no information. It is there only because `Res` has no way to be made from an error alone.

I will give `Res<T>` an implicit conversion from `Err`. It should value-initialise `val` and store the error, so the result matches what `{{}, e}` produces now. With that in place, each of these sites becomes a plain `return e;`, `return reply.err;`, `return first;` or `return errorf(...);`. A named helper like a `fail(e)` wrapper would also work, but it still adds a token at every site and buys nothing over the conversion. An implicit constructor is what lets the call sites read naturally.

The risky part is the success paths. They still use `return {content, {}};`, `return {plan, {}};`, `return {joined, {}};` and `return {cached->second, {}};`. If `Res` is currently an aggregate, adding a user-declared constructor stops it being one. Those brace returns would then need a matching two-argument constructor, or they break. I need to look at how `Res` is defined and keep the two-argument form working. I also need to check for ambiguity. `Res<ojson>` is the case to watch, because a JSON type may have a broad templated constructor. `{x, {}}` or a bare `Err` should not suddenly resolve to a different overload, and an `Err` must not be silently turned into an `ojson` value. The same goes for `std::string` and `std::vector<std::string>`. Neither should be constructible from `Err`, but I should confirm it.

Some edge cases keep their current semantics. In `anthropicText` and `modelIds`, the checks `!blocks.ok() || !blocks.val` and `!data.ok() || !data.val` return `blocks.err` or `data.err` even when that error is empty because the member was simply absent. That produces a `Res` whose error is empty, just as `{{}, blocks.err}` does now. `extractPlan` returns the `const Err formatError` by copy, which the conversion must accept from a const lvalue. `callAI` returns the accumulated `first` error, and still returns "an AI provider is not set" when no provider produced an error. `callProvider` and `listModels` still pass through `model` or `ids` directly when they already have the right `Res` type.

The same mechanical rewrite applies to the HTTP helper file. The connection-failure message in `httpJSON` is still redacted before it is returned, and `apiError`'s result is returned as is. Any other file that uses the `{{}, e}` idiom can be converted the same way. Leftover brace forms will keep compiling as long as the two-argument construction still works, so there is no need to chase every last one at once.

A test should pin down the conversion itself. A `Res<T>` made from a non-empty `Err` reports `!ok()`, holds a default `val`, and keeps the error text. This should hold for `std::string`, `ojson` and a vector. Behaviour-level checks matter too. `extractPlan` on text with no braces returns "the AI did not answer in the expected format". `firstChoice` with an empty `choices` array returns "the AI returned an empty answer". `anthropicText` on a well-formed reply still joins only the `text` blocks. A case with a missing `content` member should show the same outcome as before.